The compositors redo the camera bubble on every frame, which is costly in the export. The pool behind the video frames reuses its converted picture buffers. Because of that, a consumer that keys its work on an image's cache key cannot tell a new picture from the old one in the same buffer. Each newly decoded picture needs its own cache key, kept stable for repeated requests of the same frame.

Today `VideoFrames::takeBuffer` hands back a pooled QImage once it is detached and has the right size. The buffer is unchanged, so its `cacheKey()` is unchanged too. The compositors are meant to keep the last camera bubble keyed by `camera->cacheKey()` and geometry. Under that scheme a reused buffer holding a new picture would hit the cache and show stale pixels. I plan to call `image.bits()` on the reused buffer. Since only the pool holds it, this does not copy, but the image gets a fresh cache key. I prefer that to dropping reuse and allocating every frame. I am also moving allocation to a malloc'd block with slack past the last row, because the scaler's vector code writes up to a few pixels beyond the end when the width is not a multiple of its step.

The test should pin down several things for a run of frames from a fixture movie. Every picture gets a distinct cache key, and requesting the same time again returns the same key. Fewer distinct buffers appear than frames, which proves reuse actually happened, so the distinct keys do not simply come from fresh allocations.